The charting code names its functions inconsistently. Some free functions and ChartDrawing members start with a capital letter (ComputeIndicator, ComputeIndicators, SeedPriceSeries, SeedIndicatorSeries, DrawDateLabel) while neighbours such as drawPriceLabels and paneY use lower camel case. This makes call sites harder to read and guess at. The wanted outcome is that these names follow the lower camel case convention, with all callers and tests updated and no change in behaviour.

In this overlay file, plotSeries seeds each series through draw.SeedPriceSeries the first time a column has a value. drawAverages and DrawSAR call ComputeIndicator before plotting. The indicator header declares ComputeIndicator and two ComputeIndicators overloads, one taking a span and one an initializer_list. ChartDrawing declares SeedPriceSeries, SeedIndicatorSeries and DrawDateLabel, while drawPriceLabels sits right beside them in lower camel case. I am renaming these names together with their declarations, definitions and every call site. I am not adding forwarding aliases. They would only keep the old spellings alive.

Several other capitalised names are left for separate steps, among them PlotIndicatorSeries, PlotSeriesPair, DrawIndicatorGrid and FindPaneRange, and this file's own DrawSAR. Keeping this step narrow keeps it easy to review. The callers of these names, such as the pane code's seed helper, plotPair and drawKind, and the drawing tests, all have to follow. A missed caller is not a quiet problem, because the build fails on the old name. Any remaining uses of the old names in other files still need a search. The existing drawing tests, like SeededSeriesStartsOnItsFirstPoint, should pass unchanged under the new names, which confirms that behaviour is the same.